Several test sources don't match the project's formatter style. They have one-line function bodies, empty class bodies kept on one line, and argument lists that either run past the column limit or wrap unevenly. Bring the tests in line with the formatter so that running it produces no changes and future reviews aren't cluttered by reformatting noise.

In this file, `PrintTo` for `ChannelCase` is written as a single line with the body in braces on the same line. `ChannelArithmeticTest` is declared with an empty `{}` on the same line. The formatter wants braces on their own lines, so both need to be expanded. The "UnreadableDecimal" entry in `kCases` uses two adjacent string literals, "\x80" and "12". These have to stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter breaks that entry over several lines, and that is fine as long as the literals stay apart. The stored bytes and the expected result of 0 stay the same.

The sibling test files need the same treatment. That means the other `PrintTo`/`CaseName` helpers and the fixture classes, plus rewrapping the overlong `EXPECT_EQ` calls, the `DecodeText` calls and the `testing::Values` lists. Nothing changes behaviour. The check is that every parameterized case keeps its name and values, the suites compile, and they pass exactly as they do now.